Pointing the updater at a named pipe as an image file makes it hang: opening a pipe for reading waits for a writer that never comes. The image loader should refuse anything that is not a regular file, pipes included, promptly and with the image length reset to zero. A symbolic link to a real image file should still load. Whatever an earlier load or anyone else left in the image region must not leak into the next one, and clearing the image should leave only 0xFF. The loader tests should cover all of this.

Today the loader test calls LoadImageFile with only a path, the geometry, the work area and the image. RefusesWhatIsNotAReadableFile builds its own list of bad paths: an empty path, a missing file, a folder named folder.bin and, outside Windows, a dangling symlink. For each one it checks that the load fails and that image_.length, first set to 99, drops to 0. No pipe is in that list. The loader opens a pipe like any other file, and the open blocks waiting for a writer, so the test would hang instead of failing.

The loader is getting the file access passed in as a parameter, as the catalogue scan and the backup writer are. That lets their tests swap in fakes that fail writes, commits or renames, which the backup tests now rely on. So the test helper Load passes test::HostFileAccess() as the new first argument. I keep the empty-path and missing-file checks as plain expectations. For the odd file kinds I use a shared test::SpecialFiles() list rather than a hand-built one. The catalogue test uses the same list, so one definition of "not a regular file" covers both, and a pipe is in it. I key the file names and failure messages on special.kind. The list probably still includes the folder and the dangling link from before, which needs a check.

Making the loader refuse non-regular files must not reject a link that points at a proper image. I add ALinkToAnImageFileIsLoaded under the POSIX guard, since links need a privilege on Windows. It links to a 14345-byte image and expects a length of 0x3800, the same as loading that file directly. That pins down that the check follows the link to what it points at, and that it does not refuse every link.

I also want to pin down the 0xFF fill. EveryLoadStartsFromARegionOfFFs loads a large image under kPagedLarge and then a small one under the default geometry. It expects the region to be the small image followed by 0xFF, so nothing of the larger load remains. It then writes 0x12 at offset 0xFFFFF, reloads the small file and expects the same region, so stray bytes from outside the loader are also cleared. Finally it pokes that offset again, calls ClearImage and expects a region of 0xFF with length 0. It uses the existing ExpectRegion helper, which checks the pattern up to the given length and 0xFF after it.

The POSIX guard comment now says it covers links and permissions. The new tests and the existing RefusesAnUnreadableFile sit under it, and the root skip for the unreadable-file case stays as it is. The loader itself, and any other caller of LoadImageFile, must take the new file-access argument. The special-files helper and HostFileAccess have to exist in the test support folder, which still needs a look.